This GUI test file carries its own private helper for pumping events until a condition holds, with a 60-second ceiling. That is duplicated or dead waiting logic. The file should rely on one common waiting mechanism, so timeouts behave the same across tests.

Right now the file defines `WaitUntil` in its anonymous area. It starts a `QElapsedTimer`, loops until `done()` returns true, and calls `QCoreApplication::processEvents` with a 20 ms slice on each pass. It gives up and returns false once more than 60000 ms have passed. The only reason this file includes `QElapsedTimer` is that helper. Keeping a local copy means its timeout and polling can drift from whatever other GUI tests use.

I plan to delete the helper and the include. The tests that wait on the window will then probably go through a shared helper, or through Qt's own waiting support, which other files provide. Before that, I still need to check every `WaitUntil` call in this file. Each one must resolve to the replacement with the same meaning: true on success and false on timeout. Otherwise the build breaks, or a failure gets silently ignored. One edge case matters here. Because the tests play in real time on possibly busy machines, the replacement's timeout must be no shorter than 60 seconds, or they may become flaky. The existing tests should still pass, and a timed-out wait should still fail the test.